The single-instance mutex is tracked by hand: a raw HANDLE global, explicit CloseHandle on the "already running" path, and a manual swap-and-close in the release function. It works, but it is easy to get wrong, and nothing checks that no path leaves a handle open. The mutex should be owned the same way as the project's other Win32 handles. A test should confirm that neither a release nor a refusal keeps the named mutex alive.

Today acquireInstanceMutex calls CreateMutexW. If the mutex exists already, it closes the handle itself and returns AlreadyRunning. Otherwise it stores the handle, possibly null, in the global g_instanceMutex. releaseInstanceMutex copies the global, nulls it, then closes the copy. holdsInstanceMutex compares the global against nullptr. Each close is written out by hand. The rest of the codebase is moving to UniqueHandle from support/win32_handles.h for the same kind of cleanup, including the reaper list, so I'm making the global a UniqueHandle too. The early return then drops the handle on its own. The store becomes a std::move, which means adding <utility>. Release becomes reset(), and holdsInstanceMutex tests the handle's bool. A null result from CreateMutexW still leaves the slot empty, and start-up continues without the guard as before. Calling release twice is still harmless, because resetting an empty handle does nothing.

The test should prove that no path leaves a handle open. One case is release after a First result. The other is the AlreadyRunning path while a second handle holds the mutex. After each, a probe CreateMutexW should create the mutex afresh, with no ERROR_ALREADY_EXISTS. The probe has to clear the last error before it calls CreateMutexW.